The sidebar test for a keyboard that fails to start sets the keyboard command environment variable and clears it only as its last statement. When an assertion or skip leaves the test early, the bogus command leaks into later tests. The variable should be cleared however the test exits.

The test points VirtualKeyboard::CommandVariable at "/nonexistent/keyboard" with qputenv, then shows an editor and the bar and checks the tooltip text and the active window. Cleanup is a qunsetenv call on the very last line. Any path that leaves the function early bypasses it. That includes a fatal assertion, or anything gtest does that returns out of the test body. The failing command then stays in the process environment, and later tests that start the on-screen keyboard would probably break in confusing ways.

I want the unset to run on scope exit, so I take a QScopeGuard from qScopeGuard right after qputenv and drop the trailing call. I could save and restore any earlier value, but the test already only unsets, so I keep that behaviour. I could also use a fixture TearDown, but that is heavier for one test. A fitting check is that a later test sees the variable unset even after this one fails partway.